The main window has no place to see a finished transcript or its translations. When a version is done, the workspace screen shows nothing that lets the user switch between the original and the translations made from it, or start a new translation. The user should get a row of tabs: "Original" first, then each translation oldest first. Clicking a tab should show that content, and the tabs should update when a translation is added or deleted. There should also be a way to open the create-translation sheet for the current version, and it should know whether a translation provider is set up.

Right now MainWindow's constructor builds the library pane, the ProcessingScreens stack and the side panel. It wires stateChanged to refreshStatus and currentTranscriptionChanged to refreshTitle. Nothing puts any content into the workspace screen. The view model already exposes a current transcription, an active tab, the active result and speakers, existing translation languages and createTranslation. The window simply never uses them, so the user has no way to see text or move between original and translation.

I plan to build a workspace page and hand it to m_screens through setWorkspace right after the screens widget is added to the splitter. The page is a vertical layout with no margins. It holds a ContentTabBar, then a horizontal line, then a read-only QPlainTextEdit named "Transcript" for accessibility. The full editing workspace is not ready yet, so plain text is a stopgap, and a comment should say so. The tab bar receives the view model, the context, and a callback to openCreateTranslation, so the window opens the sheet rather than the bar. That keeps the translation-provider check in one place.

refreshWorkspace depends on currentTranscriptionChanged, stateChanged and activeTabChanged, and the constructor also calls it once. The tab bar is visible only while there is a current transcription. The text view and the separator line are visible only when activeResult() has a value. This handles the case where a version exists but its content is not available yet, for example an untranslated tab or a job still running. If there is a result, each segment becomes "label: text", with the label coming from Speaker::displayLabel against activeSpeakers(), and the lines are joined with newlines.

openCreateTranslation returns early when there is no current version. It asks the new Actions::isTranslationConfigured hook whether a provider is usable, and treats an unset hook as false. The sheet's create callback captures a QPointer to the view model so a destroyed view model is detected. It calls createTranslation, and if the view model isn't translating afterwards, it calls finished right away. Otherwise it connects to isTranslatingChanged through a shared Connection, so the lambda can disconnect itself once translation stops and then call finished. I prefer this to keeping a member connection because several sheets could in principle overlap, and the single-shot lambda cleans up after itself. The sheet is opened window-modal with WA_DeleteOnClose.

The header needs a forward declaration of ContentTabBar, members for the tab bar, the line and the text edit, the new Actions field with a comment, and a public contentTabBar() accessor plus openCreateTranslation so tests and the app can reach them. The app's setup code probably needs to fill in isTranslationConfigured. That still needs a look.

The test should reach the workspace by importing a wav. It then inserts three translations: German at +20s, one with no language at +30s, and an unknown "xx" at +10s. The tab titles should read Original, XX, German, Translation, which checks both the oldest-first order and the fallback labels. The test also checks that Original starts checked, that clicking the German tab sets activeTab to that translation and moves the check, and that deleting German removes its tab and makes the original the active tab again.